When the sky is rendered with an atmosphere, drawn stars are still placed and coloured as if seen from space. They are not lifted by refraction, not dimmed or reddened by extinction, and stars below the horizon still show. With the atmosphere on, each drawn star should appear where the air bends it to, with its colour dimmed per channel (and twinkling). Stars below the horizon should vanish, so the star field matches the rest of the scene.

Today shade_star computes the star's direction once with star_direction, projects it for the first camera transform, and then draws with an intensity from star_intensity and a colour from star_color<E>. None of this consults data.atmosphere. I will run the direction through star_through_air when data.atmosphere.on is set. It adjusts dir.v in place for refraction and fills a three-channel transmission. If it reports the star below the horizon, shade_star returns false before any projection. The direction can no longer be const. Transmission starts at one per channel, so the airless path keeps the same numbers. I then scale the colour per channel rather than the scalar intensity, because extinction depends on wavelength.

There is an edge case. The early off-picture cull bounds the star's brightness by brightest * f.gain. If twinkle can push a channel above one, a cull based on the untouched luminance might drop a star that actually reaches the frame. So I scale brightest by the largest transmission, never less than one. The gather and faint-zone paths need the same treatment, but without twinkle, since a faint background should not flicker. A test should check that zone light through the air matches the per-star walk closely. It should also check that the air clearly dims the frame compared with no atmosphere.